Drawing an image that is known to be fully opaque should not cost a full alpha blend. When every pixel of an image made in an image context is opaque, the Cairo context should be able to copy it straight into the target. If that image's pixels are changed afterwards, so that some may now be translucent, it must be blended again and not copied.

Today the image header keeps only size, scale and the pixel vector. It has no record of whether every pixel is opaque, so a drawing context cannot tell an opaque image from any other and has to let Cairo blend it. I want the image to carry an opaque flag, defaulting to false, meaning "not known either way". The image context, which makes the image and knows when every pixel it drew is opaque, sets it. The Cairo context reads it to copy rows directly. Both need private access, so I make them friends rather than exposing a public setter that users could misuse. The image context also wants to build images over pixel buffers it keeps from images that were let go of. That needs the size checks without allocating a fresh image, so I split the admission logic into a private helper that returns the admitted pixel width and height, or nullopt after logging. create() then reuses it.

The main risk is that the flag goes stale. Every path that can change pixels must clear it. That means setPixel and fill, and also the non-const data() accessor, because a caller may write any alpha through the raw pointer. The const data() stays untouched.

A test should make an opaque image through an opaque context, then change it in each of these three ways to a half-alpha red. When it is drawn over blue, the result should be a blend, not a copy.